The container benchmarks time rank and select on our engine set and map. The only peers are std::set, std::map, std::unordered_map and the abseil btrees, and none of them can answer rank or select natively, so those two numbers have no real baseline. We want a standard ordered container that supports order statistics in the comparison, for both set and map, on every key shape and size.

Each peer today except StdUnorderedMap is an OrderedPeer wrapper around a std or absl container. It carries a display name and runs through register_container, which times insert, lookup, erase and so on. None of these peers keeps subtree sizes, so rank or select on them would be a linear walk, and that is not a fair comparison. libstdc++'s __gnu_pbds::tree with rb_tree_tag and tree_order_statistics_node_update has native order_of_key and find_by_order. I add OrderSet (null_type mapped) and OrderMap (u64 mapped) on top of OrderedPeer. Each gets ranked = true plus rank and select. The map's insert writes c[k] = value_of(k), so the stored values match the other map peers. The allocator is CountingAllocator<char> so memory stays counted the same way as elsewhere.

I register these peers only for rank and select through a new register_ranked_peer. The rest of their operations are a red-black tree's, which std::set already covers, so timing them again adds nothing. Because pb_ds still reads the old allocator interface, CountingAllocator also needs size_type, pointer, reference and the other typedefs, plus a rebind. bm_probe with Probe::rank and Probe::select probably needs a look to make sure it reaches these members only through the ranked flag. A check worth having: for every key, rank and select on OrderSet and OrderMap agree with our containers, including select at the last index and rank on a key that is absent.